When a device floods the serial port, the assistant's receive area freezes the window. Every chunk that arrives is put into the area at once, and each insertion lays out the long last line again. The event loop stalls, and the window stops responding until the flood ends. The receive area should keep showing the newest data while the UI stays responsive and memory stays bounded. Received text and echoes must still appear in order, and nothing may be lost when the port closes. The existing UART tab tests must keep checking what ends up on screen.

Today `uart_read` takes whatever `readAll` returns and passes it straight to `appendReceived`. In hex mode it first cuts the chunk to `kReceiveAreaChars / 3` bytes. `appendReceived` either replaces the whole area with the newest `kReceiveAreaChars` characters or moves to the end and calls `insertPlainText`. A flood means one insertion per poll, and each insertion re-lays out the last block. Hex display never breaks lines, and the limit is 256 * 1024 characters, so that block can be huge. The cost per poll grows with the area, not with the chunk, and that is where the event loop gets held up.

In `UartTab` I am replacing the direct append with a queue. Decoded text and echoes collect in a pending string and go into the area in order on a clock, not on every poll. An idle poll with nothing to read still pushes out text that is due. Closing the port pushes out everything pending, because with no polls nothing else would ever show it. Before anything is queued, the text is cut to what could still be visible. That means the last lines up to the block limit, and at most `kReceiveAreaChars` characters, without splitting a surrogate pair. I am also lowering `kReceiveAreaChars` to 32 * 1024, since it bounds the layout cost of one insertion. I considered keeping immediate inserts and only shrinking the limit. That still pays the layout cost on every poll under a flood, so batching is the part that actually helps.

The tests then stop being true as written. Many assert `shown()` immediately after `boardSends` or after clicking send. With deferred display, the text may still be in the queue at that point. I could add a test-only hook that flushes the queue. I would rather have the tests wait the way a user would, so the assertions on the displayed text become `QTRY_COMPARE` or `QTRY_VERIFY`. That affects echoAndClearAfterSend, receiveDisplay, echoBackAndStatistics, pacedFileSend and pacedSendStopsWhenPortCloses. Assertions that do not depend on the display stay plain `QCOMPARE`. Examples are the bytes read back from the board, `receivedCount`, `sentCount` and the group title after `updateStatistics`, since the counters are still updated when data is read.

receiveAreaBounds needs the order of its checks changed, not just the macros. The block-count and character-size bounds only mean something once the newest data has landed. So each check first waits for the tail. In text mode it waits until the block before the last reads "line 999". In hex mode it waits until `shown()` ends with the hex of the last 1000 bytes, or of the 5000-byte chunk in the later loop. Only then does it check `blockCount() <= 800` and the size window of 3/4 to 5/4 of `kReceiveAreaChars` plus one. Checking the size first could pass or fail on a half-drained queue.

There are a few edge cases. In pacedSendStopsWhenPortCloses, the "rx" text should arrive either from a due poll or from the flush on close. Waiting for it covers both paths. In echoBackAndStatistics, the echo and the received bytes share one queue, so "heabc" still checks ordering and that the echo-back is not shown. In receiveAreaBounds, the small hex chunks after the big rounds must stay within the bound once they have all been shown.

Separately, I want a flood benchmark on a pseudo-terminal. It should report throughput, the longest event-loop gap, how many insertions into the area happened and resident memory, so that the pacing can be judged on real numbers.